Several source and test files have drifted from the project's formatting style. Some of the drift is one-line if/else chains with several statements per line. Some is short functions split across three lines that would fit on one. Some is hand-aligned nested ternaries, trailing comments and initializer lists that the formatter lays out differently. Include order has drifted too. Running the project's formatter over these files produces noisy changes unrelated to whatever is being worked on. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay readable.

In the test helpers, the UTF-8 lead-byte dispatch in U16 packs each branch onto one line, like `if (c < 0x80) { cp = c; len = 1; }`. WriteText is a three-line body that forwards to WriteBytes. Hex picks each hex digit's value with a chained ternary whose columns were lined up by hand. None of these layouts matches the configured column limit and brace rules, so any reformat pass rewrites them. The same happens elsewhere: one-line bodies in FileAttributes::Clear, FileAttributes::Set and ToBytes, a long nested `_mm_or_si128` expression in DecodeFourThreeByte, argument continuations and initializer tables in the CLI tests, and the gtest include in the file-list tests, which sorts after fcntl.h.

I am taking the layout exactly as the formatter emits it rather than arguing with it line by line or adding suppression comments. The point is that a plain formatter run leaves these files untouched afterwards. So the if/else chain in U16 gets one statement per line. WriteText collapses to a single line because it fits the column limit, and so do Clear, Set and ToBytes. The ternary in Hex is re-aligned so that each `?` lines up in one column and each leading `:` lines up under the first condition. In the test tables I accept the formatter's packing even where it puts two FileExists cases on one line, because hand-tuning would just drift again.

The rule for every edit is that no token changes meaning. Conditions, masks, shift counts, branch order and the `-1` fallback for non-hex characters must stay identical. Moving the gtest include ahead of sys/stat.h but after fcntl.h must not change what compiles. No new test is needed. The existing tests for U16, Hex, the CLI and file matching should pass unchanged, and a formatter check over these files should report nothing.